When the sign-in dialog's QML cannot be loaded, for example because of a missing import or a syntax error, opening Google sign-in fails with no useful explanation. The failure should say plainly that the dialog cannot be shown and give the QML error text, so it can be diagnosed.

Right now showDesktopOAuthDialog builds a QQmlComponent from the qrc dialog file and goes straight to createWithInitialProperties. If the component has errors, creation returns null, and whatever follows only sees a missing popup. The reason is lost, even though component.errorString() holds it. I want to check component.isReady() before creating anything. If it is not ready, I throw a std::runtime_error carrying "The sign-in dialog cannot be shown: " plus the error string. That matches how the function already reports having no screen, so callers handle both cases the same way.

A qrc URL probably loads synchronously. A component that is still loading would count as not ready, so I'll keep that case in mind. In the sign-in dialog test, open() should catch exceptions from the coroutine and report them with ADD_FAILURE, so a broken dialog fails loudly and does not leave the test waiting for an outcome.